The benchmarks time each stage of the pie chart's drawing on its own, but nothing measures what a screen reader's user pays. That cost is one data drawing of a large pie followed by the first read of its accessibility elements. The renderer is now meant to describe slices lazily at that first read and to reuse slice paths between drawings. A benchmark of 1,000 slices should track that combined cost.

The benchmark file already has `chartEngineStage`, which times single stages through `drawLoop`, and `sliceElements`, which times element creation. Neither covers a drawing plus a read. In the renderer work, a drawing no longer writes slice texts. It records drawn sets and slices, and the descriptions are produced at the first read of `accessibleChartElements()` after a drawing. Slice paths are also cached by a key built from the circle, the angles, the spacing and the bounds. So the cost a reader sees now sits across `drawData` and the read, and only a benchmark that does both in one iteration captures it.

I build `pieChart(1000, true)` and draw the whole chart once outside the timed loop, so layout and renderer state are in place. I then take `view->renderer()` and, in each iteration, call `drawData` and read the elements. Each iteration therefore repeats the identical drawing, which probably also exercises the path cache on every pass after the first. The element count must be 1001, the header plus one per slice. If it is not, `SkipWithError` marks the run invalid instead of timing a wrong result. Registration follows the existing style in milliseconds. Correctness of the lazy description and the cache is pinned by the renderer unit tests, not here.